With the judgement on and the trigger mode set, a right click on the panel should capture and judge the reading against the limits the entries hold. That is what F9 already does. But if I have typed a new upper limit and not committed it, the right click commits the half-typed text first, and the capture judges against that instead. The two ways of capturing must agree. Separately, a typed or cut negative zero in a limit must behave as the plain zero the entry shows: in memory, in the data file's header and in the settings file.

The right-click path and the F9 path should be the same capture, but they differ in one way. Qt gives the focus to whatever a mouse press lands on before any widget's event filter sees the press. Focus leaving a limit entry commits its typed text. So a right click aimed at the trigger first moves the focus, which commits the pending "5" into the upper limit, and only then captures. F9 moves no focus, so it judges against the held 20.0. The fix belongs in the panel window: watch the press at the QWindow level as well, so the right click is claimed as the trigger's before the focus moves.

I install the window's own event filter on its windowHandle() from showEvent, because the native window only exists once the widget is shown. The existing eventFilter already handles the press once it reaches it, so installing it one level earlier is enough. Hooking focus-out on each entry to skip the commit during a right click would be more fragile, because the order of focus change and press is exactly the problem. A later show installs the filter again. Installing the same filter object twice should leave one filter, so there is no double handling, but I note that in a comment.

The test for this runs both ways in a loop. F9 and right click each start from SVmin 1.0 and SVmax 20.0. The judge check and the trigger mode switch are clicked only if they are not already set, so the second pass does not toggle them off. The test sets the last reading to 123 and leaves "5" typed but uncommitted in NUM_MAX. After the capture, the trigger text should read "12.3", TEXTMSG_TRIG_OK should be 0x0000FF, TEXTMSG_TRIG_NG should be 0xB0B0B0, and the entry's held value should still be 20.0. Esc at the end discards the typed text so the next pass starts clean. Against 5 the reading would fail, so the colours show which limit was used.

The negative-zero case is a need to pin down more than a known failure. "-0" typed, or "-0.04" rounded to the one decimal shown, should leave SVmin and SVmax with a cleared sign bit. A stored -0.0f would probably show through as a minus sign in the data file header or as a set sign bit in the settings file's raw float bytes, even though the entry reads "0.0". The test checks std::signbit on both, so it needs <cmath>. It checks that both entries show "0.0". It writes a data file with writeDataFileAt, which needs the recording header, and expects the eleventh line to be "Jud.min:,0.0 [mT],Jud.max:,0.0 [mT],". After closing the window, it expects the settings file to be exactly the eleven bytes with the two limits as four zero bytes each.

That settings check needs the settingsFile() and settingsBytes() helpers, which today live only in the ClosedEntryTable fixture. I move them up into JudgementInput so both the parameterised table and the new tests share them. ClosedEntryTable then becomes an empty class over its bases, and its existing cases keep working unchanged.

For setup, the zero test creates the settings directory, seeds it with kSettings, and calls SetValue_Load() before the meter is ready. The close then rewrites a file whose other bytes are known, and the whole-file comparison only turns on the limits. I still need to check where the parsing of "-0" lands and whether it normalises to +0, and to fix it there if it does not.